The nesting bound we check before yaml-cpp parses a signal file only works on UTF-8 text. yaml-cpp also reads UTF-16 and UTF-32 files, with or without a byte order mark. In those encodings the check misjudges the nesting. Deep files should be refused the same way and at the same depth whatever the file's encoding.

Today LoadYamlFile reads the file's raw bytes into a string called text. It hands that string to CheckYamlNesting and then to YAML::Load. The nesting scan walks that string line by line, looking for indentation, indicators and brackets as single chars. For a UTF-16 or UTF-32 file every character is spread over several bytes with zero bytes among them, so the scan is not looking at the characters yaml-cpp will parse. The fix belongs inside CheckYamlNesting. It should decode the bytes the way yaml-cpp decodes them and then run the existing scan on the result, so the bound covers every caller without each one decoding.

In this loader the only edit is a rename: the buffer becomes bytes, to say it is undecoded input. YAML::Load still gets the raw bytes, because yaml-cpp does its own detection. The header comment changes along with it. Tests should show three things in every encoding form. Ordinary files pass. Deep files are refused with the same message as in UTF-8. The 64-level limit falls at the same spot.